When the balance sends a stable weight while the result form is waiting, nothing happens until the form's next timer tick. That adds needless delay between the stable line and the stored weight. Worse, if another stable line arrives before the tick, the later reading is taken instead of the first one. The first stable reading should be handed over as soon as it arrives. A reading that was already stable before the wait began must still be picked up.

Today Form_StableResult only reacts to the balance through Timer1. A Timer1_Timer tick that finds a stable reading hands it over, and the timer ends up inactive. The WeightOnChange signal feeds showReading, which probably just refreshes lbl_Reading. So a stable line sits unused until the next tick. When "12.3456" and then "12.3457" both arrive stable before a tick, the value handed over is "12.3457", and the current test even expects that.

I'll add a second handler on WeightOnChange that runs Timer1_Timer straight away, but only while Timer1 is active. That guard keeps it to the waiting period, and since the timer is no longer active after a handover, later stable lines can't hand over again. Making the timer interval shorter would still poll and still lose the first reading. Putting the handover inside showReading would tie it to the label update, which also runs outside the wait. The timer stays as the path for a reading that became stable before open(). In that case WeightOnChange fired while the timer was idle, so nothing is handed over at open and the timer catches it later.

The tests should pin down several things. The count is 1 right after the first stable send, and the value handed over is "     12.3456". Further stable lines and ticks leave the count at 1, and Timer1 is inactive afterwards. For a reading stable before opening, the count is 0 straight after open(), and the same reading is handed over once the timer fires.